The end-to-end measurement tool can only drive tolvek through the flight directory's dialogue.txt. That leaves the command-line interface unmeasured: there is no way to time a run, or see its throughput and peak memory against the I/O floor, when tolvek is given its options directly. I want to pass tolvek's options after the flight directory and have the same measurement made on that command-line run. Without options, the dialogue run should stay as it is.

Today main accepts exactly three arguments, the tool and the flight directory. It changes into the directory, and run_tool forks a child that reads dialogue.txt on stdin and sends stdout to /dev/null. The child execs tolvek with no arguments. Stderr is inherited, so whatever tolvek warns about or reports reaches the terminal during the measurement.

I will loosen the argument check to at least three and update the usage line to show an optional OPTION list. When extra arguments are present, I build a null-terminated argv once in main: argv[1] as the program path, then argv[3] onward, then nullptr. I keep it in a file-scope vector so run_tool can see it without changing its signature. In the child, an empty vector means the old dialogue path. Otherwise stdin comes from /dev/null, so tolvek cannot block waiting on a prompt, and I execv with the built vector. I considered taking the options from a file inside the flight directory instead, but passing them on the measurement's own command line is simpler and mirrors how users run tolvek.

I also point stderr at /dev/null for both modes. Command-line runs print window and warning lines on stderr, and those would clutter the report. If execv fails, the child falls through to the plain execl, and if that fails too it exits with 127. A quick check should confirm that the dialogue run's figures are unchanged and that an option run writes the same tolvek.pos and tolvek.dif that tolvek produces directly.